In the File Manager dialog, the folder and file lists are always squeezed to make room for a side column. That column holds the album frame and the send-data and send-sound panels, and it takes the space even in modes where none of them is showing. Folder names are few and short, yet the two lists split the width evenly. Long action captions such as "Open (New) Album" also have no padding on the button. The lists should use the full width when the column is empty. The file list should get the larger share. When the column does appear, the window should be wide enough to show it without crowding the lists.

The side column is built today as a bare layout added to `top` with stretch 2. The lists' grid has stretch 3. Because of that, the side column's share of the width stays reserved whether `albumFrame_`, `sendData_` or `sendSound_` is visible or not. Hiding the children does not give the space back. Inside the grid, columns 0 and 1 both have stretch 1, so folders and files split evenly. I'll wrap the column in a real widget, `side_`, that can be hidden, and give column 1 stretch 2.

The visibility rule stays in one place, `updateSideColumn()`. It shows `side_` only if at least one of the three panels is not hidden. If the column is shown and the window is narrower than the top-level layout's size hint plus half the column's hint, it resizes the window wider. It only grows the window and never shrinks it, so a width the user chose is kept. I call it everywhere those panels change. That covers `resetForMode` after `sendSound_` is toggled, `showAlbumForUpload` and `resolveMissing` after `albumFrame_` is shown, and `run` after the send panels are hidden. Other places that hide `albumFrame_` probably need a check for the same call. `side_` starts hidden in the constructor.

For the caption, a minimum width taken from the size hint alone leaves long captions tight. `setActionCaption` sets the text and then a minimum width of the hint plus 12. All caption changes must go through it: `setMode`, `run`, and the restore in `resolvingEnded`. If one misses it, the width could stay sized to an earlier caption. A test should check that the side column is hidden in plain modes and visible in album and send modes. It should also check that the window grows when the column appears and never shrinks.